When a list view has more rows than fit, it draws a scroll bar at the right, but tapping that bar does nothing useful: the tap is treated as a tap on a row, changing the selection and sending NM_CLICK. A tap above or below the thumb should instead show the previous or next page of rows, leave the selection alone, and notify nothing.

PaintFrame works out the area inside a control's frame only as a side effect of drawing. With WS_BORDER it insets the client rectangle by one pixel after drawing the border. With WS_EX_CLIENTEDGE it takes whatever DrawSunkenEdge returns. The list view's tap handling needs that same rectangle to place the scroll bar track against the right edge, but a tap has no DC and should draw nothing. So I am pulling the calculation into a separate function that takes only the window. PaintFrame then draws the frame, fills, and returns that function's result, so painting and hit testing cannot drift apart. The new function insets by one pixel for either frame style. That assumes the sunken edge is one pixel thick, which I still need to confirm against DrawSunkenEdge. It also needs declaring in the header.

In the list view, a tap inside the track pages up or down and returns before SetFocus and Select. The new top row is clamped between 0 and the count minus the visible rows. The test should pin down several things: repeated taps low on the bar advance one page at a time and then stick at the last page, and a tap high on the bar steps back. The selection must stay as it was, and only taps on rows may produce NM_CLICK.